Three test suites for the session main window each repeat the same setup, which creates and connects the "tester" chat database, and the same teardown, which closes the window, the socket, the SQL utility and the view tree. The setup and teardown should live in one place shared with the test main-window helper. Then the steps and their order cannot drift between suites.

Today each suite's init() gets CKivFriendDBModel's instance and verifies CreateDB("tester") and then ConnectDB(). Each cleanup() resets m_window, calls Delete_Socket on CKivFriendNetModel, releases the SQL util, resets m_tree and calls KivViewTestTree::ForgetQuit. The order matters. The window has to go before the socket and the database, and the tree has to go last. Three copies of this sequence invite a slip. The helper class that already builds the logged-in window is the natural home for it, so I'm adding two static members. OpenDatabase returns a bool so callers can keep their QVERIFY around it. LogOut takes the window and tree unique_ptrs by reference so it can reset them in the right order itself.

The header only needs a forward declaration of KivViewTestTree. The notifications suite still has to reset its window before unregistering the fakes and then reset its service. A second reset inside LogOut is harmless. After this, the suites should pass unchanged, with each test starting from a fresh database and tree.